The track tab's context menu lists "Track properties", but the entry does nothing: no dialog opens, so there is no way to edit a track's group, instrument, volume, pan, channel or the group list and tab order from the main window. The tab menu also offers no quick way to move the current track into another group. Wire the property command to the track group dialog so its Apply/OK changes are one undoable step and the player is updated. Add a group submenu to the tab menu that moves the track into the chosen group as one undo step.

Right now `registerTrackCommands` binds the track selection, optimize and the disabled syntax check commands, but nothing is bound to `command::kTrackProperty`. `showTrackTabMenu` adds the action for it next to rename, delete and optimize, so the entry is on the menu but triggering it has no effect. The dialog class `CMMLTrackGroupDlg` and an editor model that applies its state to the song probably exist already. What is missing is the main window code that builds the dialog, applies its result, and records history.

I'll write a `showTrackProperties` that flushes pending recompiles and then fills a `TrackGroupInput` with the song, the presets, the GM-preset setting, the save-order flag and the current slot. Its apply callback points back to the window, so the dialog's Apply button and OK both take the same path. Tests need to drive the dialog without a modal loop, so I'm adding a `trackProperties` prompt hook to `WindowPrompts` that follows the same pattern as the clipboard dialogs. When the hook is empty, the dialog runs with `exec`. After the dialog closes, the save-order choice is written back to settings.

Applying the dialog result can change a lot at once: the groups, every slot's properties and the tab order. The existing `TrackProperties` history kind stores only one slot, and `TrackGroups` stored only groups and memberships. Rather than record up to sixteen separate steps, I'm extending `GroupConfiguration` with an optional per-slot property vector and the track order. `groupConfigurationOf(song, true)` fills both, and the history code swaps them back when they are present. The tab menu's group choice still only touches one slot, so it can use a single-slot `TrackProperties` step. In `applyTrackGroups` I take the snapshot first, then call `editor.apply`, and skip recording if no slot changed and the groups and order are equal. Once a step is recorded I close typing runs, recompile every track because group membership affects merging, send the track setup for each changed slot, resend mute states and rebuild the tabs. Because `GroupConfiguration` now holds `Track`s, which probably lack equality, its defaulted `operator==` has to go, so the comparison is done field by field.

For the submenu I'll list the groups with `std::max(1, groups.size())` entries, so a song with an empty group vector still shows the default group. Index 0 uses the localized default name and the rest use the group names. Each entry is checkable, checked for the track's current group, and disabled while the window is busy. `chooseTrackGroup` returns early if the slot is unused or already in that group. Otherwise it flushes pending recompiles, copies the track's property fields (not text or events) into a snapshot `Track`, sets the group, records one `TrackProperties` step, recompiles everything and rebuilds the tabs. The field copy has to match what `swapTrackProperties` exchanges, or undo would lose a field.

One edge case is the current slot pointing at an unused track while the menu is open. `chooseTrackGroup` handles that by returning early, so the menu does no harm there. A second is a dialog that is cancelled after Apply. The Apply step has already been recorded, which is the right outcome, and cancelling records nothing further.

Tests should drive the prompt hook to change a track's volume and group and reorder the tabs, then press Apply and check that a single undo restores all three and redo brings them back. They should confirm that applying with nothing changed records no step. For the tab menu, choosing a group should move the track, the checked entry should follow the track's group, and one undo should return the track to its old group.